The data-file check tests build their input script for the headless game by hand, as the raw string "0 hold -\n60000 end\n". That same literal is copied into three places. The surrounding test suites are moving to a shared way of writing scripts from timed steps, so this file is the odd one out. Anyone who edits the script format, or the idle script itself, has to find and fix each copy.

The wanted outcome: one named, explained idle script that these tests share, written the same way as the scripts in the other suites, with the tests behaving exactly as before.

Right now `expect_start_refused` and the missing-data test call `run_zelox` with a hand-written script literal, "0 hold -\n60000 end\n", and `KILL_AFTER_A_MINUTE`. Inside the missing-data test the literal appears twice, once inside the loop over files and once for the `--data nowhere` case. The script only holds no input from time 0 and ends at 60000 ms. That works because these runs are all expected to be refused at start-up, long before the script matters. The literal says none of this, though, and its three copies depend on the exact text format of a script.

The other suites now build scripts with the `at`, `tap_at` and `hold_for` helpers from `script_builder.h` instead of raw text. So I include that header here and define one file-level constant, `IDLE_MINUTE`, as `at(0, "hold -") + at(60000, "end")`. It goes next to the other constants at the top. Its comment explains why an idle minute is enough: a start that is refused ends long before the minute is up.

I considered giving `expect_start_refused` a default script, but the missing-data test calls `run_zelox` directly with its own expectations, so a shared constant fits better. The constant is a namespace-scope `std::string` built by function calls, which means it is initialised dynamically. That should be fine if `at` has no static-order dependencies of its own, but I should check. I also assume `at` produces exactly the same "time command\n" line the literal had. If it does, every run gets the same bytes as before and nothing about the refusals, exit status 1, or the absent log.txt changes. No new test is needed. The existing ones pin down the behaviour, and if they still pass, the script they feed the game is still equivalent.